When a confirmation is withdrawn, the translation memory can only take back units and variants that the program added during the current session. Once the memory is saved and opened again, the program no longer recognises its own additions and leaves them in place for good. Withdrawing should work the same across save and reload, but it must still never touch units or variants another tool wrote. A unit the program created should also stay whenever something else was put into it later, such as a note, a property or another tool's variant.

Right now CVRMemDoc tracks what AddTranslation adds in an in-memory set, m_setAdded. The new tu and both tuvs go into it, RemoveVariantHeld and RemoveTranslation take entries out, and ReleaseDocument clears it. FindRemovableHeld returns early when the set is empty and skips any tuv that is not in it. RemoveTranslation deletes a whole unit only when the unit is in the set. Because the set is built from node pointers, it is lost when the document is released. After the memory is reopened, everything in it looks like it was loaded from the file, so a withdrawal finds nothing to remove.

The record has to live in the file itself. TMX already defines creationtool and creationtoolversion on tu and tuv, so I will write our own mark there. I could keep a side file or a private property element, but the standard attributes need no new element and other tools already understand them. The value must be a fixed string, not ToolName(). ToolName() follows the application name, and a renamed build would then stop recognising the units it wrote earlier. That is why I am adding a constant kszAddedByTool set to "Lintrado". The version can be ToolVersion(), since it is only informational. IsAdded checks the creationtool value only.

To do this, CompleteVocabulary needs attribute definitions for creationtool and creationtoolversion on both the tu and tuv elements. I am creating them with tCreateAttribute as implied CDATA, just like xml:lang. I still need to check whether tCreateAttribute returns the existing definition when the DTD already declares the attribute, which the real TMX DTD does. MarkAdded and IsAdded both guard against a null attribute so that a failed lookup cannot crash anything. MakeTuv marks every new tuv, and AddTranslation marks the new tu before attaching it. Once that is in place, the set and its bookkeeping can go completely: the inserts, the erases, the clear in ReleaseDocument, the early return in FindRemovableHeld, and the unordered_set include in the header. The header comments for AddTranslation and RemoveTranslation need to describe the mark.

Since the mark now persists, a unit we created can gain foreign content after a round trip through other tools. Before, deleting a unit from the set meant deleting something we had just made. Now RemoveTranslation should delete the whole unit only when it carries our mark, nothing in it still translates the source, and every element child is a tuv with our mark. Children with no element, such as text and whitespace, are allowed. A note, a prop, or an unmarked tuv keeps the unit in place. In that case only our marked variants are removed, through the FindRemovableHeld path.

There are edge cases. A tuv in a file written by another tool that happens to use the same creationtool string would be treated as ours, which is acceptable because the mark is meant to be unique. Units loaded from older files we saved before this change carry no mark and stay untouched forever, which is the conservative result. A tu that another tool marked as its own, holding our marked tuvs, loses only those tuvs and keeps the tu itself.

For tests, I want to pin down the following. Add a pair, save, reload, withdraw, and check that the variant and unit are gone and the memory is marked dirty. Check that an unmarked, preexisting variant with the same text survives a withdrawal. Check that a marked unit with an added note keeps the unit but loses our tuv. Check that a pair holder still blocks removal. Finally, check that the saved file has creationtool="Lintrado" and the version on both the new tu and its tuvs, and that it stays "Lintrado" when the app name is changed.